When a user picks a picture for a report, the picker opens and reads whatever path was chosen. A FIFO or device can block or never end, and a huge file gets read into memory whole. Picture loading should accept only regular files of bounded size and report other choices as unreadable.

Today pickPicture opens the selected path with QFile and calls readAll, then rejects the result if it is empty or QImage::fromData cannot decode it. Nothing checks what kind of file it is or how big it is. A FIFO can block the open, a device can stream without end, and an oversized image is pulled into memory before any check happens. The template loader and the report-render tool read their files through a shared ReadRegularFile helper. That helper refuses anything that is not a regular file, checks the size first, and reads at most maxBytes + 1 so it catches a file that grew after the check. I want pickPicture to use the same helper, with a picture-specific limit, kMaxPictureBytes, rather than its own stat-and-read code.

The existing error message and the empty-bytes and undecodable-image rejections stay. The message now takes the path directly, because there is no longer a QFile. The reason the helper returns is ignored here, since the message shown stays as it was. I still need to make sure kMaxPictureBytes is defined and that ReadRegularFile is declared where this file can reach it. A test should show that a directory, a FIFO, and a file just over the limit are all refused, and that a small valid image still loads.